Loading a station file reads it directly and reports only a bare "cannot read" message when opening fails. Station files should go through the same shared input-reading path as other provisioning inputs, so failures are reported consistently and any common read checks apply here as well.

Right now StationFileReader::load opens a QFile itself. If open fails, it writes a local message naming the path. If open succeeds, it hands readAll() straight to parse along with the absolute folder. That means the station file has its own ad-hoc read logic. Other provisioning inputs probably already read through a shared helper that words failures uniformly and maybe applies extra checks such as size or readability. That helper still needs a look. Keeping a private copy here invites drift.

I'll swap the local QFile handling for InputFile::read. I pass it the path, a label of "工位文件" so the message still identifies the file kind, a byte buffer, and the problem pointer. I return false when it fails. The absolute path and folder handling and the call to parse stay the same; only the bytes now come from the buffer. The old message text goes away, so anything matching on it needs checking. A test should confirm that a missing or unreadable path returns false with a non-empty problem mentioning the station file. It should also confirm that a valid file still parses with file->path set to the absolute path.